The Archelon tests cover destruction, row freeing and damage bounds, but nothing checks where the stage-1 shot is spawned or how it is set up. A bullet could come out of the wrong spot relative to the gun, or with a slightly different float value, and no test would catch it. I want a test that fixes a gun direction and asserts the bullet's slot, angle, bit-exact position, type and speed. Then summation order and camera truncation cannot drift unnoticed.

The comment I intend to write gives the formula for the stage-1 shot. The shot's x is enemy x plus mx, plus (gx + 3), plus 8 cos of the angle, minus the integer part of cameraX. Its y is enemy y plus my, plus (gy − 5), plus 8 sin. Both are summed left to right at single precision. Exact equality on Real values is only meaningful if the test repeats that order term by term, so I build bx and by the same way. I subtract Real(1000) instead of cameraX, because the camera is truncated. I also include enemy_steps.h, probably for Cos and Sin.

To make a known gun direction fire, I set cameraX to 1000.5, so truncation actually matters. I put the enemy at x 1400.8 with heading −2.6 and age and pattern both 40. The player sits at (211, 162), up and to the left. I expect direction 2, which the comment describes as 30 degrees above left, with w 31, gx −13, gy −31, mx 2 and my 8. The angle should equal 14·2π/24, compared bit for bit.

The test should also show that only one bullet spawns: slot 0 is live and slot 1 is still 0. The type should be 103. The speed should be 4.2 + 0.3·0 + 0.2·0, written out term by term so the zero terms keep the same rounding as the game. I use ASSERT on state[0] so that a missing shot fails cleanly and the test does not go on to read junk fields.